On the purchase order window, the price-label, barcode-label and article-code buttons do nothing, and the article grid has no colour list to choose from. Staff need these buttons to print shelf and barcode labels for an order's lines, as the floor-sale window can.

The order window's header declares no handlers for btnPriceSs, btnBarCoe or btnArt, and the constructor wires none of their Click events, so the buttons do nothing. I'll declare the three click handlers, plus LoadLabelSettings, ArtGrid_InitColumns and ddColor_RowChosen for the article grid's colour list, in the public part beside the other window handlers. Their bodies go in a separate OrderLabels.cpp, the same way the order lists live in OrderOpen.cpp. A private WireLabelRuns keeps the constructor short; I call it after KeepFittedWidths and before GrdDetails.FireInitColumns. Wiring each Click inline, as frmFloorSale does, would have worked too, but it would add six more lines to an already long constructor.

The tests should pin down several behaviours. The price run writes zebra.txt to the configured printer folder. It adds one Barcode row per label, sets each printed line's BarQty to "-" and, on success, shows no message. A run that fails on its way is reported with the file path, and it still unticks chkAll, ChkP, ChkPu and Ch5. A run refused because the Labels/TscTarget setting is missing keeps the boxes ticked and leaves BarQty alone. In every case the grid's Redraw must be turned back on.